The `--platform` switch understands only "headless" and "native", and rejects every other name with "unknown platform". A build may carry more than one platform, for example sdl or win32 next to headless, and a user should be able to pick any of them by name. When a name is not in the build, the error should list the platforms the build actually has.

Today ParseRunOptions turns `--platform` into a single bool, Headless. It sets that bool for "headless", accepts "native", and writes "unknown platform X" into Error for any other name. So the parser is the only thing that decides which names exist, and that list is fixed in code rather than coming from what the build contains. I want the parser to keep the name as a string, Platform, empty for "native", and leave the check to whoever builds the platform. That code knows the registry, and it can report "No platform dos in this build (it has …)" with the real names. The auto-"/S" rule for headless now compares Platform to "headless" instead of reading the bool.

In the options tests, "/p 4242" should give an empty Platform, and the headless run should give Platform "headless". The malformed case for "dos" no longer belongs in the parser tests. The check on unknown names moves to a test on the registry lookup, which should pin that lookup's error text and the order of the names, headless last. Every other reader of Headless probably still needs a look so it uses the name instead.